In the tips dialog, the text of its controls can be cut off when the fonts on a system are wider than the ones the dialog was laid out for. The warning box, the about box and the main input window are being made to fit their captions to their text. The tips dialog should get the same treatment so every caption reads in full.

Today the TTip constructor sets its window flags and pins the dialog to a fixed 300 by 180 size. After that, nothing adjusts the captions of its child widgets, so they keep whatever geometry the layout gave them. The warning box notes that it was drawn for "MS Sans Serif" and falls back to a different face where it is missing. If that fallback is wider, captions sized for the original metrics get clipped. That is probably what happens in this dialog too. The caption-fitting helper is being shared through a new header and called from the warning box, the about box and the main input window. I want this dialog to use the same helper rather than a one-off fix. I could call adjustSize on each label, the way the about box already does. But that is local, and the dialogs would drift apart.

I call the helper once, right after setFixedSize, so it runs after the window's size is fixed. One thing still needs a look: whether the helper only resizes the child widgets or also tries to grow the dialog. If a caption gets wider than 300 pixels allows, the fixed size may still clip it. A test should build TTip under a substitute font and check two things. First, each caption's width covers its text's advance. Second, the dialog still opens at its fixed size.